Grid columns that are given a narrow width in the form definitions cut off their header text and short values such as numbers, dates, times and states, so users see truncated headings and partial dates. Each column should open at least wide enough to show its header and short values whole. Users must still be able to resize a column narrower by hand.

Right now DbGrid::applyWidths sets each data column (offset by one for the indicator column) to whatever width it computes. That is either the width from the column definition or a width estimated from the field's displayWidth, bounded between 40 and 320. Nothing checks whether the header label, which the header draws in bold, actually fits. Nothing checks whether the values do either. A definition like 30 for "Doğum Tarihi" therefore clips both the title and every date in the column. I'll treat the computed width as a minimum. The column gets the larger of it and a needed width. The needed width is the bold header's advance plus padding, raised by the advance of any value of at most MaxShortText characters over the first 100 rows. Longer text is skipped on purpose: free-text columns should not balloon, and the user can widen those. Capping the scan at 100 rows keeps the cost bounded on large datasets.

Because this only runs when widths are applied, a manual resize afterwards still sticks. The test should pin exactly that. It should check that the date column ends up at least as wide as its bold header and a formatted date. It should also check that resizeSection to 40 is then honoured, and that columns already wide enough keep their defined widths.